The filter panel's free-text search over forms compares each form's twelve free-text columns with LIKE, which is slow on large databases. Use the forms' substring index to narrow the search where it can serve the free text, returning exactly the same rows as today.

Today FormRecordsQuery::search takes only a Dialect. It builds SQL that compares the filter's free text against each form's twelve free-text columns with LIKE and orders by highest number first. That is probably a scan over every row. A substring index of the forms already exists in data/FormTextIndex. Using it requires knowing the Database itself, not just its dialect. So I'm adding a search overload that takes the Database, and the panel will call that one. I'm keeping the Dialect overload rather than changing its signature, because other callers and tests probably rely on it. Both overloads route through one private static build function that takes an optional Database pointer. With a null pointer it produces the plain LIKE query.

The indexed path should only pre-narrow candidates. The LIKE comparisons stay, so results match exactly. "Where it serves" means the index only covers some cases. Short or empty free text probably can't use it and should fall back, and I still need to look at what lengths FormTextIndex handles. The date problem reporting must behave the same either way. Tests should run a range of filters through both overloads and check for identical rows in the same order, including text the index can't serve.